Several renderer test files each carry their own copies of small file helpers for writing bytes to a path, reading a file back, and collecting every file under a folder. The copies have already drifted apart. The tests should share one definition so they behave the same and changes happen in one place.

Right now this test file defines its own `writeFile` and `readFile` in its anonymous namespace. At least three other renderer test files define their own `writeFile`, and two of them also define `readFile` and an identical `filesUnder` that walks a folder, hidden files included, into a map keyed by relative path. The copies differ in one way that matters. Here, `writeFile` asserts that `file.write` returned `bytes.size()`. The others only assert that the file opened and ignore a short write. I want one shared definition in a support header under the `testing` namespace, which already holds `runRenderer`. I don't want to keep patching each copy. I'll make the shared `writeFile` keep the stricter size check, so no file loses it.

Each file then includes the support header and pulls the helpers in with using-declarations. The call sites stay unchanged. Because `writeFile` uses `ASSERT_*`, it has to stay a void function. I should also check that the Qt includes each file still needs, such as `QDirIterator`, are still used once the local helpers are gone. The behaviour to pin down is that a helper writes the exact bytes and that `readFile` on a missing path returns an empty array.